After a full write of a deck, "Write Changes" should report that there are no changes to write. Today it probably still treats the deck's earlier edits as pending, because the full write does not update the baseline it diffs against. Users could resend flats the device already has.

The existing test shows the flow. "Write Changes" refuses to run until a base exists. Once it has one, it sends only the flats that differ, and the simulator then holds "398". My suspicion is that the baseline only moves when Write Changes itself succeeds. If the user edits a flat address and then runs ID_WRITE_DECK with flat addresses checked, the device gets the new value, but the stored baseline stays stale, so the next Write Changes would see a difference again. The fix is probably to record the written deck as the new baseline after a successful full write, at the point where Write Changes already does this, rather than teaching the diff about the device state. One thing still needs a look: whether only the sections actually written should count as the baseline.

The test extends the existing scenario. It sets flat 0 of deck 1 to "397", selects that deck item, answers the read/write dialog with flat addresses checked, and runs ID_WRITE_DECK. It then checks that the simulator holds "397". Finally it triggers writeChanges and expects the last message to start with "There are no changes to write".